The focus tests only check stored values such as text and selection, never what actually appears on screen. A control could store the right colour and still be painted differently. The focus mark, the white ground on the printed picture, and the return to the layout colour after printing are all unchecked as drawn pixels. I want tests that cover each kind of control: text box, combo box, option, selected option, button, label and frame. They should confirm that what the operator sees, and what ends up on paper, matches the intended colours before, during and after a screen print.

The focus-mark tests drive a shown window and compare stored state: which control holds the focus, its text and its selection. None of them looks at pixels. A palette or stylesheet entry can say one thing while the style paints another, especially for native-looking buttons, combo boxes and option buttons. So "stored" is not enough. I want one data-driven test that asserts the colour actually rendered.

To read the colour I render the control's widget into an RGB32 image pre-filled with magenta and take the colour that covers the most pixels. Sampling one pixel would be fragile, because the caption, the frame and a focus rectangle land in places that differ by kind and style. The majority colour is the ground, whatever else is drawn on top. The magenta fill means an unpainted area shows up as a wrong answer instead of passing silently.

Frames need care. Their children would cover most of their area, so for a frame I render only the window background. Every other kind is rendered with its children, so a combo box's inner parts count. I count pixels in a hash and report the result through QColor::name(), which is lowercase "#rrggbb". That lets me compare against "#c0ffc0" for the mark and against layout.name() for the rest. When picking the winner, the starting key 0 never occurs as a pixel, since RGB32 pixels carry full alpha and black is 0xff000000, so its count is zero and the comparison holds.

The rows pin the layout colours. Grey (224, 224, 224) covers text box, combo box and option. Buttons take the button-face constant through toQColor. The label is (255, 255, 192) and the frame is (192, 192, 192). Each focusable kind gets a focused row as well, plus a row for an option that is already selected and focused. That is the edge case where a checked state could win over the mark. For focused rows I first confirm the window's focus label names the control, so a colour failure is not really a focus failure.

The print part calls PRN_Click, which needs the ScreenPrintButton header. It expects exactly one printer job. It then maps the control's origin into the window to cut its rectangle out of the last printed picture, and requires white there. After the print the control must be drawn in its layout colour again. This holds even for focused rows, since the mark is not expected back at that point. That is what the test pins down, and if any row fails I will have to look at how that kind paints rather than loosen the row.

I still need to check that the shown-window fixture exposes the focus label, the test platform's printer with its job count and last picture, and that toQColor and kButtonFace are reachable from this file. QHash also has to be included here.